The rooms list in the main window has a context menu, but nothing stands behind its room entries. Right-clicking a room and choosing "Join Room" does not open the room's group chat. Users expect that choice to enter the room in a communications window that lists the participants, the same way group chats work elsewhere.

In createMenuHandler, MainWindow builds Utils::MenuHandler with nullptr in the slot for room actions. The handler therefore has nothing to forward room entries to, so the menu items for entering, configuring or deleting a chat-service room probably go nowhere. The missing piece is a room-actions object built from the session's comms controller and the XMPP chat controller. I also want it to route through the window manager's chat helper, so the room opens in the same kind of CommunicationsWindow that other group chats use rather than a separate window. That is why I construct it here from m_Session->commsSessionController(), m_Session->xmppChatController() and m_WindowManager->getChatHelper(), instead of having MenuHandler build it itself.

There are two edge cases. The chat controller can be absent, and in that case I keep passing nullptr, which is the present behaviour. m_WindowManager may also be null, so the helper argument falls back to nullptr. Both new headers need including.

A journey test should pin down the whole path. It switches to the rooms view, right-clicks "Design Reviews" and chooses "Join Room". It then checks that a group CommunicationsWindow opens, that it lists a participant, and that its title names the room. Finally it closes the window and returns to the contacts view.